When the launcher cannot create a download's part file, it treats every failure as a missing-rights problem. Even something like a folder sitting under the part file's name makes it relaunch with administrator rights, although elevation cannot fix that. Only a real permission error, meaning a downloading folder the launcher may not write in, should lead to asking for elevation. Any other obstacle should stop the download with a clear message naming the file, "Refusing to download [path]: Something else stands under its name!", and never ask for elevation. Needless elevation prompts confuse users and hide the real cause.

The full-download test for an unwritable part file builds its obstacle by creating a directory at `downloading/a.bin.part000001`. It then checks two things. Without elevation there is exactly one relaunch. With elevation there are ten retry delays, after which `a.bin` is given up and `b.bin` still downloads. So the test, and probably the flow behind it, treats "a folder stands where the part should go" the same as "I lack rights to write here". That is the fault: a relaunch with administrator rights does nothing about a directory in the way, so the user gets an elevation prompt and ends up with the same failure.

I want the flow to tell the cases apart by the error it actually got when opening the part file. A permission error (EACCES) keeps today's path: relaunch if not elevated, or retry and then move on if already elevated. Anything else refuses the download with "Refusing to download [<native path>]: Something else stands under its name!" and does not elevate. I prefer this to checking ahead of time whether the path is a directory. The open's own error is what decides whether rights would help, and a pre-check would miss other non-permission causes. The production side still needs a look to find where the open failure is classified and to carry the error reason through to that decision.

That means the test needs a real permission failure. I create `downloading` normally and chmod it to 0555 only around each run, then back to 0755 so later steps and cleanup can write there. Tests may run as root, which ignores mode bits. So during the run I also lower the thread's rights to an ordinary user's with a small scoped helper, and I expect it to report success, since without it the test would prove nothing. That brings in `<sys/stat.h>` for chmod and the helper's header.

The elevated case changes shape. Both files now meet the same read-only folder, so each goes through its own round of retries. I expect twenty delays instead of ten, still exactly one started program from the earlier non-elevated run, and neither `a.bin` nor `b.bin` on disk. The overall flow should still complete, because each part is given up and the flow moves on, just as before.

For the non-permission case, I reset to not elevated with elevation still possible and clear the started programs. With the folder back at 0755, I create the directory under the part's name and run again at normal rights. The flow must fail with the exact refusal message, built from the native-separator form of `a.bin`'s local path. No program may be started, `a.bin` must not exist, and the directory must still be there untouched. Clearing the program list and leaving elevation possible matters: if I didn't, an empty list could just as well mean elevation was unavailable. The test comment should state the rule too: a permission error asks for elevation, and anything else is refused with a message.